When a transaction commits, the write capture keeps an in-memory copy of every byte the flush writes, including bytes appended past what the disk file keeps. Those appended bytes need no saving, because a rollback simply cuts them off. They also usually sit already in the transaction's held changes, which are often spilled to their own file. For large commits this doubles memory for nothing. I want the capture to accept such writes without copying them, so that it fetches the bytes from where they already are. Reads through the capture and the final flushed file must stay byte-for-byte the same as they are now.

Today TWriteCapture has one way to take a write: Write copies the bytes into FExtents, merging neighbours, and Read assembles the answer from the disk below the lowest cut, zeros in holes, and the extents on top. That stays correct, but it copies every appended byte even when the caller can produce it again on demand. Nothing above KeptDiskBytes needs to be preserved for the journal. So for that region a record of "these offsets come from the source" is enough, and the source only has to keep the bytes until Reset.

I'll add a Defer entry point beside Write. It takes an offset, a count and a TSourceRead, and keeps the range in a second map, FDeferred, from offset to length. It refuses anything starting below FKept, and refuses a missing source, returning false and changing nothing, so the caller falls back to copying. A count of zero or less succeeds as a no-op. I could keep a source per range, but in practice every deferral in one capture comes from the same held changes, so one FSource, the last one given, keeps the structure small. The header comment has to state that contract plainly.

Ordering is the subtle part. A deferred write issued after a held-back Write must win over it, but a later Write must land on top of the deferred bytes. So Defer first calls a private Uncover(from, to). It drops extent bytes inside the range and splits any extent that spans or straddles an edge. After that, "extents on top of deferred" is always the right order. Deferred ranges that overlap or merely touch get coalesced into a single entry. The predecessor is included when its end reaches the offset, and followers while their start is at or below the end. That keeps the invariant that none touches another, and the flush writes as few ranges as possible. FSize grows to the end of the write.

The other operations need matching updates. Cut drops deferred ranges starting at or past the cut and clamps the last remaining one. Reset clears the map and the source. Empty must also require FDeferred to be empty. Read overlays the clipped deferred pieces after the disk and zero fill, and before the extents. If the source fails, Read returns -1, the same way a disk failure does. ReadDeferred is public so that the flush can pull the bytes. On the flush side, WriteCaptured has to write deferred ranges first, in bounded pieces so a huge range never needs one huge buffer, then the extents, and count deferred ends toward the final size.

Some edge cases to watch. A deferral at exactly FKept is allowed. A Cut inside a deferred range shortens it without emptying it, since its start lies below the cut. A Write after a Cut and then a Defer over part of it must split the extent correctly, including a tail starting at `to`.

The test should drive random mixes of Write, Defer, Cut and Read against a plain byte model, with the source written before Defer is called. It should check that Defer is refused exactly when the offset is below KeptDiskBytes, and that deferred ranges never touch each other or reach below KeptDiskBytes. It should rebuild the final file from the disk after the cut, the deferred ranges read from the source, and the extents on top, and compare that with the model. It should also make the source fail and confirm that reads needing it return -1.